The main window's picture buttons show no rollover highlight when the pointer passes over them. The player's hooks for ending a rollover or unhooking the hover do nothing yet, and the only cleanup is hiding the minimise button's highlight when the window goes to the tray. Closing, minimising, opening the settings panel or confirming it can leave a highlight, or a pending hover, behind. The recording-help window's e-mail button also opens a placeholder address instead of the author's real one. Buttons should highlight on hover and clear cleanly, dragging the borderless window must keep working, and the e-mail button must reach the author.

Today FrmFM builds its controls and hands the skin loader only the skins list, LstSkins_. The player's WindowChrome::endRollover and WindowRecordView::UnhookHover are empty stubs whose comments say rollover comes with its own subsystem. The tray's hide callback just calls PicMinRoll_->hide(). FrmFM also owns dragging itself: mousePressEvent forwards to Form_MouseDown, which calls windowHandle()->startSystemMove() for any button. There is no hover tracking, so nothing ever needs unhooking. That is why a patch on a single button in the tray path is all that exists.

I want one window-chrome component, built right after the player parts, to own both hover tracking and the drag. Hover and drag both read pointer events on the same surface, so it is cleaner to keep them together than to leave mousePressEvent in the form next to a separate hover filter. I therefore drop Form_MouseDown and mousePressEvent, along with the QMouseEvent and QWindow includes. Whether the drag still starts with any button and from any part of the surface once it moves out of the form still needs a check against the new component. Because skins repaint the rollover pictures and colours, the skin loader should get the window, the list, and the back and fore colour targets in one bundle rather than the list alone.

Every path that hides or changes the window should call UnhookHover() first: the tray's hide callback (instead of only PicMinRoll_), PicClose_Click before close(), PicSettings_Click before the panel toggles, and PicOK_Click. In PicOK_Click the call sits inside ignoreErrors so a failure there cannot affect the settings-not-saved report. The empty stubs in the player adapter need real bodies that forward to the form. Creating the chrome component after the player matters if it relies on controls or state set up there, though that order is my inference. Since the component owns the rollover, the tray callback no longer needs to know which picture to hide.

The same chrome area is a good home for outgoing links, so FrmMessage::ImgEmail_Click should open the author's mail link through it rather than building a mailto: from the kAuthorEmail placeholder, which then goes away. Its help-window test should check for exactly one opened link that starts with the real mailto prefix, not compare the full placeholder string. Tests for the form should show that closing, sending to the tray, toggling settings and pressing OK each leave no rollover visible, and that dragging still works.